The scene table drives the whole demo, but no test checks it. A row with a missing routine, or end times that fail to rise, would only show up as a crash or a wrong scene partway through play. The timeline's GL-free unit tests should also cover the table. Every row should carry all six routines. The ends should rise strictly and finish at 94000. Lookups by time should agree with the rows, and times before the start or after the end should clamp to the first and last scene.

Today the GL-free timeline test file covers the flash level, quitting before the first scene, and AdvancePhase's double-precision rounding. Nothing in it reads the scene table from scenes/timeline.h, so I need that include. The scene code now passes a FrameContext and Resources explicitly, and the SceneRun helper in another file steps scenes through their routines from SceneRoutinesOf(scene). That makes the table the single source for which routine runs and when a scene ends, so a gap there matters more than it used to.

I'll put a new test in its own anonymous namespace. It walks every index below SceneCount and uses SCOPED_TRACE with the row name so a failure names the scene. For each row it checks that setUp, enter, drawFrame, advance, leave and release are non-null. It checks that each end is greater than the previous one and that SceneStart equals the previous end, so there are no gaps or overlaps. It also checks that SceneAtTime maps both the first millisecond and end − 1 back to the same scene, which pins the half-open boundaries. After the loop, the last end must be 94000. At the edges, SceneAtTime(-1) should give Opening and SceneAtTime(94000) should give Closing. That means lookup clamps instead of failing, which I'm relying on and want locked down.